When a measured conversion normalises loudness and the gain to the target would push peaks too high, the conversion falls back to loudnorm with the measured values. That either changes the music's dynamics or leaves the output off the target, and lossy outputs can decode with peaks above the ceiling. Loud tracks should reach the target loudness with the gain kept constant, only the peaks held down, and the true peak kept under -1 dBTP for every format, lossy ones included. Quiet tracks should still get a plain gain.

Today `LoudnessFilter(targetLufs, measured)` has three outcomes. With no measurement it gives one-pass loudnorm. With a measurement it gives a constant `volume=` gain when the peaks stay under `kLoudnessTruePeak` with it. Otherwise it gives loudnorm fed the measured values, linear where it can and compressing the range where it cannot. That last case is the problem. When the peaks are in the way, loudnorm either compresses the whole range or stays linear and misses the target. There is also no allowance for lossy encoders, whose decoded peaks come out higher than their input's.

I want the loud case to keep the same constant gain and add a true-peak limiter after it, so only the peaks are touched. I considered tuning loudnorm's options instead, but its dynamic mode is exactly what I want to avoid. The plain gain stays for any input whose highest sample, with the gain, lands at or under `kLoudnessTruePeak - kSamplePeakHeadroom`, which is -2.5 dBFS. A new `LoudnessNeedsLimiter` states that test, so the filter and the job use the same rule. The limiter works at four times the rate, which approximates true peak, so the filter now needs the sample rate. It also needs the limit itself: `kLoudnessLimit` at -2.0 and `kLoudnessLimitLossy` at -3.0, with the extra room left for the encoder's overshoot.

A limiter lowers the integrated loudness a little, so the gain alone would leave the output slightly short. For that reason a second measurement reads the audio through the gain and the limiter. Its result goes into a new `LoudnessLimited`, and the final gain makes up the shortfall. In `ContinueAfterMeasure` the job stores the first result in `LoudnessMeasured` and the second in `LoudnessLimited`. It runs the extra pass only after the first measurement, when a measurement exists and the rebuilt params still hold a measure line. `pass_` then counts up instead of being reset to 1. A silent input parses to no measurement and keeps the one-pass path. How the params builder decides to emit that second measure line still needs a careful look, so that it cannot loop.

The parameter-line tests should pin down several things. The measure line and the conversion line should show the same `aformat` sample rate, and channel layout where the output changes channels, so that the measurement reads the audio as it will be encoded. A roomy input should get only `volume=`. A loud input should get a second measurement line and then a limited gain corrected by the limited reading. Beyond the line checks, a `ReadLoudness` helper built on `ebur128=peak=true` lets end-to-end tests check the finished files. Their integrated loudness should sit near the target and their true peak under -1 dBTP, for lossy outputs too.